The benchmark's final summary line only reports whether every goal was met, along with the load and core count. Someone who reads just that last line, for example from a log tail or a CI summary, cannot tell how close the count table on all cores came to the plain program. I want the last line to also carry that ratio at the largest size measured. If no size could be measured, it should say so plainly instead. The header comment describing the output should be updated to match.

Today main loops over the sizes and records each goal through goals.check. After the loop it prints all the goal lines, then a final line: "every goal met/NOT met (load … on … cores)". The headline figure, count table on all cores divided by plain program, appears only inside its own goal line. It is buried among the others, and the last line carries no ratio. The wish is that the last line alone is enough to judge the run.

Sizes are processed in order, so I keep a string outside the loop and overwrite it each time the count-table ratio is computed. After the loop it holds the value for the last size reached, which is presumably the largest if sizes are ascending. I still need to confirm how sizes is ordered. I format the ratio with snprintf to two decimals into a small buffer. That uses the same expression, all.first / plainCountAll, and the same " at NM" suffix as the goal line, so the two cannot disagree. I considered fishing the value back out of goals.lines, but the Goals struct formats its own text and parsing it would be brittle. The string is simpler.

The edge case is a run where no size reaches that point, since the loop body may skip or bail out before computing the ratio. So the string starts as "no set could be written", and the last line then still reads sensibly, followed by "; every goal …". The header comment also needs rewording so it describes the new last line. A check of this should confirm that the final line begins with the ratio for the largest size, that the value matches the corresponding goal line, and that the fallback text appears when nothing was measured.